The headless crawler always learns with Q-learning, while the project already has several other tabular learners (the same ones tilescape picks with -a). There is no way to compare them on the crawler without editing code. I want `--agent` on the headless command line to select the learner by the same names: q, sarsa, expectedsarsa, doubleq, sarsalambda, montecarlo or dynaq. Q stays the default, so existing runs are unchanged. An unknown name should fail with a clear message listing the valid choices. The help text should mention the option.

Today `parseCrawlerCommandLine` fills `HeadlessSettings` with rates, delay and `--greedy`, and the headless run builds a Q-learning agent. Nothing selects a different learner. A learner factory keyed by name (`kLearnerNames`, `learnerKindOf`, `makeLearner`) already exists, so the crawler should reuse it rather than grow its own list. I keep the choice in the settings as the name string, defaulting to "q". I validate it at parse time with `learnerKindOf`, so a bad name fails before any stepping starts. The error text is built from `kLearnerNames` itself, so the message cannot drift from the factory. The run then needs to construct its learner through the factory. How the greedy-cycle option, which currently takes a `QLearningAgent`, works with other learners still needs a look.

The tests should pin down several things. Parsing with no `--agent` yields "q". A run with `.agent = "q"` is byte-identical to one without it, which proves the default path is unchanged. For sarsa, expectedsarsa, doubleq, sarsalambda and dynaq, three things should hold over 2000 steps with seed 5. The CSV output differs from Q's, so the choice really takes effect. Two runs with the same seed give identical output. The last row's position is beyond the first, so the robot crawls forward.

I leave montecarlo out of that loop. The crawler probably never ends an episode, so Monte Carlo has no return to learn from and might not move forward within the run. It still counts as a valid name, and it appears in the expected error text for "clever", whose full message I pin down exactly in the error table.